When the player's window is closed or destroyed while playback is running, the whole process sometimes dies on an X error instead of ending cleanly. Today only our own window check is protected: a bad window id already fails that check rather than ending the process. Errors raised anywhere else, including inside libmpv while it tears down its drawing, still reach Xlib's default handler, which exits. X errors should never end the process. They should be reported on stderr so they can still be diagnosed.

Right now Attach installs RecordXError around its own XGetWindowAttributes and XSelectInput requests, then puts the previous handler back. Outside that window Xlib's default handler is in charge, and it ends the process on any error. The failing case is libmpv: when it closes its X connection it calls XSetErrorHandler(NULL) to restore the default. Its last drawing request against the vanished window then fails and takes the whole process down. A scoped handler on our side can't cover that, because the request isn't ours and the reset happens in libmpv.

Every caller in the process links against the same XSetErrorHandler symbol. So I'll define an extern "C" XSetErrorHandler that looks up the real one with dlsym(RTLD_NEXT) and passes RecordXError whenever a null handler is requested. libmpv's reset then lands on our handler instead. Non-null handlers pass through unchanged, so anyone who sets a real handler still gets it. With that in place Attach doesn't need the save and restore. It just calls XSetErrorHandler(nullptr) once, which now installs ours, and clears g_xError. The wrapper has to live outside the anonymous namespace, or it wouldn't interpose the symbol.

Errors can arrive on other threads, libmpv's for instance, so g_xError becomes a std::atomic<int>. The handler also logs the error code and request code to stderr, because errors are otherwise swallowed silently now. If dlsym finds nothing, the wrapper returns nullptr rather than crashing. A test should check two things: attaching to a bogus id still fails with "no such window", and destroying the window mid-playback no longer kills the process.